Several source files have lines wrapped inconsistently. Some run past the project's line width, and others are broken early where the expression would fit. The call that plans the window in windowSetup should be laid out the way the formatter wants, with no change in behaviour. Consistent layout keeps reviews and blame readable.

Right now windowSetup computes setup.rect by calling planWindow with the fullscreen flag, the requested width and height cast to int, the monitor, freeAreaOn(display, monitor) and the frame. The call starts on the same line as the assignment, so its arguments wrap under the opening parenthesis. That fits the column limit but not the break style the formatter picks for long assignments. The same mismatch shows up elsewhere: the planWindow definition, fitted, logSize, the camera setup, the check-box width, the window event mask and hasExpired.

I'll break after "setup.rect =" and put the call on a new indented line, continuing its arguments under the parenthesis. Hand-tuning this one statement would drift from the other files again. Running the formatter over all of them keeps the layout consistent. Only whitespace changes, so the argument order, the casts and the frame choice for fullscreen stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from slipping.